In some languages, the download page of the launcher window moves around, and some text gets clipped. When a translated percentage caption or remaining-time caption is long, the row it sits in gets wider and pushes the progress bar and the start and download buttons out of place. When the time and speed texts are cleared, the rows collapse and the bar jumps. Accented capitals such as É, İ and Ö lose the tops of their accents.

The layout should stay still in every language and every download state, and every caption should show in full.

In the generated UI setup, the download page has a row, horizontalLayout_5, that holds gameSrcDownloadInfo, then a QSpacerItem, then estimateTimeInfo. The spacer asks for 40 pixels and uses QSizePolicy::Expanding, and the layout has its default spacing. Below that row sits downloadingSpeedInfo, and the launcher row has launcherDownloadInfo. None of these labels has a minimum height, so each one takes its height from the font's metrics. At font-size 19px that height leaves no room above the ascent for accents on capital letters. When the time or speed text is set to empty, the label's size hint shrinks and the vertical layout moves the progress bar. On the horizontal side, the spacer's 40 pixels and the two spacing gaps are reserved before the labels get any width. A long percentage caption and a long time caption together can therefore need more width than the row has, and the row grows instead of sharing its width.

My plan is to give each of the four labels setMinimumHeight(25). That keeps the rows the same height whether or not they hold text, and it leaves headroom for accents. I will also cut the spacer's preferred width to 0 while keeping it Expanding. It still pushes estimateTimeInfo to the right edge when there is spare room, but it no longer claims width the labels could use. I will set horizontalLayout_5's spacing to 0 for the same reason. I considered adding eliding or word wrap instead, but that would cut the text that the caption check demands be shown in full. A fixed height is simpler, and it also stops the vertical jump. There is one edge case. With zero spacing and a zero-width spacer, the two labels could sit right next to each other when space is tight. estimateTimeInfo already has a margin of 1, which keeps a small gap between them, so I will leave that as it is.

The screenshot tool has to catch this kind of regression, not just clipped captions. It should record where startGameBtn, downloadBtn, gameSrcProgressBar and launcherProgressBar stand the first time they are seen in each language. On every later capture it should compare their visible geometry, mapped to the window, against that record. Any move should be reported and make the exit code 1. The record has to be cleared for each language, because layouts are only expected to match within one language. The settle step before each capture probably needs more time, so that the layout has finished before anything is measured.

The test should pin down three things. Across every screen in a language, none of those four controls changes position or size. No caption is clipped, including those with accented capitals. The download-running and paused screens, where the time and speed texts change or are cleared, leave the bar where it was.